The end-record checks in epoch_order_faults blame the wrong record when the damage is next to an end. If the second record, or the last but one, is out of place, the good end record is often flagged as out of order or as too far away, while the damaged record escapes. If an end's neighbour is itself out of order, the end is not judged at all, so an end 10,000 days from the rest goes through. Ends should be judged against a record that can be trusted, so that the damaged record is the one reported.

Today an end record is judged only against its immediate neighbour. The first must not come after the second and must lie within 101.5 days of it. The last is held to the same rules against the last but one. This breaks when the neighbour is the damaged one. In {50001.5, 50001.0, 50002.0, 50003.0} the end is flagged, yet 50001.5 sits well before 50002.0. It is the 50001.0 between them that is out of place. When the second record is 48000 among values near 50000, the end is flagged far because its gap is measured to the bad record. The current rule skips an end whose neighbour pair is out of order, so {40000.0, 50003.0, 50001.0, 50002.0} keeps the 40000 end even though it is 10,000 days from everything else.

My plan is to let the inner test speak first. If the neighbour fails its own inner test, its distance to the end tells us nothing, and the end is judged against the record beyond. An end that is only on the wrong side of its neighbour, but in order with the record beyond, means the neighbour is the one out of order between the end and that record, so the neighbour is named. An end that is also on the wrong side of the record beyond, like 50002.5 at the front or 50000.5 at the back, is still named as out of order. I prefer this to simply dropping the end check when the neighbour is bad. Dropping it would let a far end slip through, and that is the very fault this fixes.

There are edge cases. With only three records, the record beyond one end is the other end, which is no measure either. So {40000.0, 50003.0, 50001.0} names only the middle record. The 101.5-day limit must stay inclusive, so 49898.5 and 50102.5 pass and slightly more fails. Both directions of a bad neighbour need cover, too early and too late, at both ends, because the inner test catches each one differently.

The test table should pin the reattribution cases with four records. It should pin the five-record cases where a far-off second or last-but-one record is named while the good end is kept. It should pin the rows where a far end next to a disordered neighbour is now named far along with that neighbour, plus the three-record case. Rows like the old 50001.5 examples change their expected output, and their comments should say so.